Encoded exports from a GIF are off in three ways. At a constant frame rate, every output frame lasts exactly 1/fps, so the video can run longer or shorter than one play of the GIF. Animated WebP takes the GIF's loop count as its own, but the GIF counts repeats after the first play while WebP counts plays, so it plays once too few. The window's quality slider also maps badly: 100 forces a near-lossless crf on videos instead of the encoder's default, and WebP at 100 is not lossless. Each of these outputs should match what the GIF and the slider promise.

Today, constant-rate export asks FramesShowing how many output frames each GIF image covers. It then adds each one with startMs at outputFrames * 1000 / fps and a duration running to the next such mark. The whole video therefore ends at outputFrames * 1000 / fps, which rarely equals playedMs, the GIF's own length. The fuzz check pins exactly that wrong total. What I want instead is for the last output frame to end with the GIF's play.

I can't tell which frame is last until the cursor runs dry, so I hold one frame back. Within each image's repeats, all but the last are added at once. The last goes into a pending slot, and it is flushed when a later image brings at least one repeat of its own. After the loop, the pending frame's duration becomes playedMs minus its start, at least 1, and only then is it added. The image behind that frame has to be copied into a separate PixelImage, because `ready` is reused for the next GIF image. I build the pending VideoFrame from that copy with the same row order and stride convention the normal `video` frame uses. One edge case is an image with zero repeats. It adds nothing, and the time it covers simply falls to the pending frame, because the final duration is taken from playedMs. Another is cancellation, which returns before the flush; that is fine, since a cancelled export leaves nothing anyway. If the flush itself fails, I return its problem before Close. The frame count stays what FramesShowing gives, so the "k frames" check still holds.

For WebP, GifLoopCount returns the NETSCAPE2.0 or ANIMEXTS1.0 count as stored, but that counts loops after the first play, while WebP's loop count is a play count. I rename it GifPlayCount so callers can't mix the two up. It returns 0 for a stored 0 (for ever), the stored count plus one capped at 65535, and 1 when there is no extension. The WebP writer receives that value. The webpmux test that expected 3 now expects 4, a new unit test covers 0, 1, 3 and 65535, and the fuzz target compares against GifPlayCount.

For quality, WebP at 100 should mean lossless. I pass -1 to AnimatedWebpOptions there, which is probably the writer's lossless signal, though I should confirm how the writer reads a negative quality. For video, the old formula mapped 100 to crf 10 on both encoders, far tighter than anyone moving a slider expects. I would rather 100 leave crf unset so each encoder keeps its own default, and lower values step up from there.

For H.264 that starts at 23 and goes up by 3/10 per step, reaching 50 at quality 10. For VP9 it starts at 32 and goes up by 31/90 per step, reaching 63 at 10, near the top of each encoder's range. An explicit crf still wins, and a quality of 0 still means unset.

Tests should pin down a constant-rate WebM at 7 fps whose last frame is cut so the total is 0.52 s. The fuzz target should require back.durationMs == playMs for non-still outputs, and the play-count cases above should be covered too.